The window-logic tests have become wordy. The header comment lists every area the file touches. The worker-start failure test checks related facts in four separate assertions. The map-2 conversion test wraps a single use in a helper lambda and checks every line of the error text. All of this makes the file harder to read than the behaviour it protects. I want these tests shorter and more direct, and each one should still pin down what matters: the error message, its buttons, the exit code and the form state, the closed map pane, and the red error text in a failed pane.

Right now the file opens with a four-line comment that lists panel states, radio groups, selection, workers, the result list, cancel, legends, the shell and the map viewer. That is a table of contents that goes stale as soon as a test moves. What a reader needs up front is shorter: the window logic runs without a toolkit, its map panes are drawn on plain pictures, and the test thread plays the window thread and drains the workers' notices. The companion Qt adapter test file gets the same trimming, so the two headers stay parallel.

In WorkerQueNaoIniciaEncerraComErro, every failing start checks four things separately. It joins text and title with a "|" separator and compares the button set, the exit code and gucFormulario on their own. I want one EXPECT_EQ on a std::tuple of message text, title, buttons, exit code and form state against the expected tuple. A single failure message then shows all five values together, which helps when a worker fails differently than expected. There are a few details to get right. pcErro is a const char*, so the expected side wraps it and "Erro" in std::string, so that both tuples hold the same element types. gucFormulario is probably an unsigned char, so I prefix it with unary plus: it promotes to int, compares cleanly against 0 and prints as a number, not a control character. I also need to check that <tuple> is included, or reachable through another header, since class template argument deduction on std::tuple depends on it.

In EscolherDesenharEFecharOMapa1, closing map 1 currently also checks that gucNivelMenuVisualizacaoMapa1 drops to 0. The assertions that follow already show the visible result: the screen text equals szSemMapa and the first pane has no line pixels. Those checks describe what the user sees. The menu-level check reads an internal field, and the other two checks probably already cover it, so I drop it.

In ConverterDesenharOMapa2EAmpliar, the Converter lambda picks the file, checks the button and edit text, presses draw and waits for bMapa2EmConversao to clear. The test calls it once, for the bad file. Inlining it, with the path in a named szRuim, lets the steps read in order without a jump. The wait stays EsperarAte on the same condition, still under ASSERT_TRUE, so a hang aborts the test and does not go on to check a half-converted pane.

For the error text, the test looks for three lines and checks that each is drawn in D_SHPFILE_RGB_COR_TEXTO_ERRO. The first line, "Erro na conversão ou no desenho do mapa 2.", is the one that says the pane failed and names the map. The two hint lines are wording, and they would break the test on any rephrasing. So I keep the first line and its colour and drop the other two.

Everything else in that test should stay as it is: the dialog filter "Arquivos NVG (*.nvg)", menu level 3 for map 2, all listed buttons still enabled, and a double-click on the failed pane returning -1. The point to watch is that no test loses its grip on a behaviour. After the change, each failure mode should still fail a check with a readable message, and the file should still build cleanly under ThreadSanitizer as it does now.